Wave device ids are handed out in order and never reused, so a process that keeps adding and removing endpoints (for example one per line call) sees its device count and ids grow without bound. Ids should be reused once freed, while making sure an id still in use by an open device cannot suddenly name a different device.

Today AddWaveOutEndpoint and AddWaveInEndpoint give each endpoint the next id, and no id is ever reused within the process. That is what makes it safe for an owner to hold on to an id: it can never come to mean another device. The cost is that every call that adds an endpoint grows the id space for good. Sound cards are listed first, at the first wave call. Removal already leaves open devices working while the id stops naming a device for new opens. I want the lowest free id handed out instead, and I keep the old guarantee in a weaker form. A removed id stays unassigned until every device opened through it is closed, so a still-open handle cannot end up aliasing a new endpoint. Whoever owns the id (a line call, whose id is valid for the life of the call) has to forget it after removal.

Sound cards are added once and never removed, so they keep their low ids. The allocator needs a per-id count of open devices, decremented on close, and a removed id goes back into the free pool only when that count reaches zero. Callers that cache ids, probably the line-call code, still need a look to confirm they drop the id when they remove the endpoint. Tests should cover four things: a freed id is reused as the lowest free one; an id that still has an open device is not handed out until that device closes; opens by a removed id fail; and the sound card ids stay the same.